The sale-posting tests cover a posting stopped partway through inside the same process, but not a workstation that dies outright after its first write to the shared company books. We need proof that when another workstation is killed mid-sale, the books stay exactly as they were and nothing is left locked, so a later sale from another workstation still posts normally.

The existing test, APostingStoppedAfterItsFirstWriteLeavesTheBooksAsBefore, stops a posting from inside the test process, so everything the database layer rolls back or unlocks happens in a process that keeps running. That does not tell us what happens when a second workstation really dies: no destructors run, no cleanup, and locks or half-written rows might remain. Only a separate process that is killed can show that. So I run a helper executable, whose path reaches the test as SALE_HELPER, through QProcess with the company folder, client "ABC", 100, 115.00 and a "die" argument. A small helperRun wrapper gives back the exit code, or -1 when the exit was not normal, and forwards the helper's stderr so failures can be diagnosed. It waits up to 60000 ms and expects the wait to succeed.

The test pins down three things. The killed run reports -1, and everything() is unchanged. A second helper run without "die" then exits 0, which shows nothing was left locked. Afterwards there is one car row, the client's Cli_current_bal is 1115.00, and the server holds Car_amount 115.0000. The helper target and the build wiring that defines SALE_HELPER still need to be written. I need to check the helper's "die" path and make sure it actually kills itself after the first write.